Several render test files each define their own little struct for a probe (a place on a rendered image plus the colour expected there) and their own loop that checks each probe and reports misses. The definitions differ slightly: some carry a name, some don't, and coordinates are int in one file and double in others. The failure messages differ too. I want one shared probe type and one shared check in the test helpers, used by every render test, so that a failing probe always names itself, its place and the colour actually found.

The yearly render test currently declares a local Probe with a name, a mode, coordinates and a colour. It keeps the probes for all three modes in one flat array and walks it with a lastMode sentinel, starting at -2, so that it re-renders only when the mode changes. Each probe is checked with colorNear, the 12-tolerance wrapper around colorWithinAPixel. The message gives the name and the found colour but not the coordinates. The planet, daily, earth-comparison and save-diagram tests each carry their own variant. The save-diagram one has int coordinates and no name at all. This duplication is the thing to remove.

In the shared header I put one Probe with what, x and y as doubles, and a colour. The doubles matter because several probes come from computed positions. Next to it goes expectProbes, which takes a vector of probes, a matcher and an optional "where" prefix. The yearly test needs colorNear and the save test needs mostlyOf, so the check cannot hard-code mostlyOf. It takes a plain function pointer matching the signature of mostlyOf and colorNear, with mostlyOf as the default. colorNear has no captures, so a pointer is enough and I don't need a template or std::function.

With the mode no longer inside the probe, I regroup the yearly probes as an array of pairs: the mode and its vector of probes. A structured-binding loop then renders once per mode and hands the image to expectProbes with colorNear. That removes the lastMode sentinel and its reliance on probes of the same mode sitting next to each other. I need to include utility and vector. The trunc and pps expressions stay as they are, and they convert fine into the double fields.

Other call sites have to change as well. The daily test's old helper took the view name as its third argument, so those calls now pass mostlyOf explicitly and then the view. The save test gives each probe a name and builds its window-size text with std::to_string. The earth-comparison loop becomes a single call with colorNear. The planet test's local copy goes, and it probably keeps its calls unchanged through the default matcher. Every probe still tests the same pixel and colour as before; only the messages become uniform. I should still check that each file includes the shared header and that no other local Probe is left to clash with the shared one.